The alarm logger is tied to the screen layer. Each time it logs a line, it loads the alarm list form if needed, looks it up, and feeds it the line directly. The logger should only write the file and announce the line. The alarm list should receive lines from outside, so the logger no longer depends on screens or forms.

Right now AlarmLogger takes a ScreenRegistry in its constructor. In log() it enqueues the line and flushes it. Then, if FrmAlarmlist::kFormName is not loaded, it loads that form; either way it finds it, casts it with qobject_cast, and calls addLine. Only after that does it emit lineRaised. So the logger has two ways of telling the list about a line, one direct and one by signal. It also drags the screen registry and the form header into core alarm code. Since lineRaised already carries the line, I am removing the direct path and the m_screens member. I am also dropping the constructor parameter, not just leaving it unused, so the dependency is really gone.

The order stays the same: file first, then lineRaised. The header comments need updating to say that the application connects the alarm list to lineRaised. Every place that constructs an AlarmLogger needs the screens argument removed. The application wiring probably needs a connect from lineRaised to the list's addLine. It also has to keep the old behaviour of creating the list hidden when it is not yet loaded, and I still need to check where that belongs. A test should pin down that log() emits lineRaised exactly once per line, with the same text it writes to the file, even when the file cannot be written.